JPEGs that are progressive, and JPEGs in CMYK colour as Adobe applications save them, are rare in the wild. There is nothing to show they decode correctly. A CMYK file from an Adobe program stores its channel values inverted. If it is read naively, the colours come out wrong, for example red turning into something else. Both kinds of file should decode to a bitmap of the right size with the right colours, within ordinary JPEG loss. This should be checked automatically so it does not silently break.

The picture decoder tests already feed junk bytes to each decoder and expect an empty bitmap. Nothing exercises the less common JPEG variants through `DecodeJpeg`. I want to be sure the decoder turns a progressive file and an Adobe-style CMYK file into ordinary ARGB pixels. For CMYK, the decoder has to treat the stored channels as inverted and fold K into the other three to get RGB. Whether the current conversion path does that, and whether it asks libjpeg for the right output colour space, still needs a look in the decoder itself. Any fix there goes alongside the test.

For fixtures, I could check in sample binary files, but these variants are hard to come by and opaque to review. Instead I build them at test time with libjpeg. A small helper fills an 8x8 image of one colour, sets defaults and quality 95, and optionally calls `jpeg_simple_progression`. It writes the result into memory with `jpeg_mem_dest`. That buffer is allocated by libjpeg, so I copy it into a vector and release it with `std::free`. For CMYK input, libjpeg's defaults should write the Adobe marker. I pass the samples already inverted, so that {255, 0, 0, 255} means C 0, M 255, Y 255, K 0, which is pure red. `jpeglib.h` expects `FILE` and `size_t` to be declared already, so `<cstdio>` goes in before it. The test target also has to link against libjpeg, which probably means a build file change.

The test pins down two things. The progressive green (0, 200, 0) must come back near 0xFF00C800. The CMYK red must come back near 0xFFFF0000. Both use the existing `Near` helper with a tolerance of 4 to absorb lossy rounding, and they sample an interior pixel, (3, 3), away from block edges. I check the width with `ASSERT_EQ` first, so a decoder that returns an empty bitmap fails cleanly rather than reading pixels that do not exist. On failure the actual pixel is streamed in hex, so a wrong channel order or a missing inversion is obvious from the message.

Using one uniform colour keeps the expectation exact apart from compression loss. It avoids chroma subsampling blurring edges, which is enough to catch inversion and colour-space mistakes without making the test fragile.